The recording fast path for drawing operations does more work than it needs to. Every record, recordFilled and recordColor call works out the operation's opcode up front, even when recording is off and nothing is appended. It then carries that byte as an extra argument through the inline path and into the saved arguments for the slow growing path. The inline append is meant to need no stack frame, so this matters. Recording should produce exactly the same bytes as today, for filled and unfilled kinds and when the sketch has to grow, with less per-call overhead.

Today record, recordFilled and recordColor each call zc_sketch::opcodeOf<R> before anything else. recordFilled even reads props.fill() to pick the filled variant. The resulting unsigned char goes into recordAs, which returns straight away when t.recordOn_ is false, so that work is wasted whenever recording is off. When recording is on, the opcode rides along as one more argument into the always-inline append. If the room is missing, it is also packed into the std::tuple handed to appendGrowing, which replays recordAs after reserveMore_. That is one extra value to keep live across the room check on the path whose comment promises no stack frame.

The opcode is fully determined by the kind R, by whether the call is a filled one, and by props.fill(). So I can make "filled" a compile-time bool on recordAs, append and appendGrowing. The opcode is then computed only at the point where the header is written, as opcodeOf<R>(Filled && props.fill()). Unfilled calls then never read fill(), and a disabled recorder computes nothing. The tuple for appendGrowing loses the opcode element, and the lambda forwards Filled back into recordAs so the replay takes the same shape. I prefer this to keeping the runtime byte and just moving its computation later. The opcode would still have to travel through the tuple, and the growing path would still need something to know which variant to rebuild.

The second knot is appendInPlace_ on the sketch. It tests capacity and, on success, bumps size_ and returns a pointer, or returns null. append has to hold that pointer across the null test before branching to appendGrowing. I want to split it into a const hasRoom_(n), which keeps the same test, n >= 0 and n within capacity_ minus size_, and an appendInRoom_(n) that only advances size_ and returns the start. Then append tests first and bails out to the cold path before any pointer exists. It fetches room only once it knows the bytes fit. The sketch's own append(long n) has to move to the same pair, as hasRoom_ ? appendInRoom_ : grow_. Its old comment on appendInPlace_ said n > 0 while the test allowed zero, so the new comment should say n >= 0 to match. The comment on reserveMore_ also reads better as making the capacity hold n more bytes.

Edge cases: the unfilled paths used opcodeOf<R>() with no argument. They will now call it with false, so I need to check that the default argument of opcodeOf really is false, or the opcode bytes would change. The cast to unsigned char in the writer should keep the header byte the same width as before. The block path is otherwise unchanged. storeBlock_ still goes first, props are still remembered only after the payload is whole, and the assert that the writer ends at data() + size() still holds, because appendInRoom_ advances size_ by exactly n. Splitting the check from the bump is harmless here, since nothing runs between the two.

Other callers of appendInPlace_ will break at compile time. I should search for them and move each to hasRoom_ and appendInRoom_. Any other specialisations that name recordAs or appendGrowing with explicit template arguments need the new bool too.

A test should pin down the byte output. For each recorded kind, it should cover unfilled, filled with fill() true, and filled with fill() false, both with matching props and with new props that emit a block. It should also cover a sketch sized so the first append does not fit, so the growing replay runs and must yield the same bytes as the inline case. With recording off, the sketch must stay empty.